When a speech-dispatcher server is running but stopped or stuck, so that it accepts a connection and never replies, starting the player hangs. The speech client waits for an answer with no timeout, and the window freezes before it ever responds. In that situation the player should stay usable: self-voicing should simply be off, with an unavailable reason saying that the speech engine (speech-dispatcher) is not responding. Calling Say afterwards should do no harm. When no server is running at all, behaviour should stay as it is, because the client library starts a server itself.

Right now the Speech constructor checks only whether QTextToSpeech reports any engines. If the list is empty it sets reason_ and returns. Otherwise it goes straight on to build the QTextToSpeech object. With the speechd plugin, that construction goes through speech-dispatcher's client library, and the library blocks until the server answers its greeting. A server process that has been SIGSTOPped, or is wedged, still has its listening socket open, so the connect succeeds and then nothing comes back. The GUI thread is then stuck for good.

Qt gives me no timeout for that, and I can't move the construction to another thread, because the QTextToSpeech object belongs to context_ and the rest of the class. So I'll check the server myself before handing over to Qt. I'll find the socket the library would use. If SPEECHD_ADDRESS is set, I only handle its "unix_socket:" form and treat anything else as not local. Otherwise the path is XDG_RUNTIME_DIR, then XDG_CACHE_HOME, then HOME/.cache, each followed by speech-dispatcher/speechd.sock. I connect, send a harmless "SET self CLIENT_NAME" line, and poll for readability for 2000 ms. If nothing arrives, I report the server as silent. If it does answer, I send QUIT so the probe connection ends cleanly, then close.

Getting the edge cases right matters more than the probe itself. If the connect fails, meaning no socket or nothing listening, that must not count as silent, because the library autostarts a server in that case, and refusing to speak would be a regression. The same goes for a path that doesn't fit in sun_path, a TCP address, or a socket() failure: all of these return false and leave things as they are now. I use MSG_NOSIGNAL so a server that drops the connection can't raise SIGPIPE in the player, and SOCK_CLOEXEC so the descriptor doesn't leak into child processes. I'll only run the probe when "speechd" is among availableEngines(), so other engines aren't delayed. The cost is up to two seconds at startup, and only when the server really is silent.

When the probe says silent, I set reason_ to a message that says the engine isn't responding and return before tts_ is created. That leaves tts_ null, so available() should be false, and Say probably already does nothing when tts_ is unset, but I should check that path. The new includes are cstdlib, cstring, string, poll.h, sys/socket.h, sys/un.h and unistd.h.

For the test, I'll bind and listen on a Unix socket inside a temporary game directory and never accept or reply on it. Then I point SPEECHD_ADDRESS at it with the unix_socket: prefix, construct Speech, and expect available() to be false, a reason containing 応答しません, and Say to return without trouble. Afterwards I restore the environment variable. The test skips when the speechd plugin is missing.